Report figures that are quotients, meaning a progressive that divides, such as 0,0986, are printed to the cent like every other amount. That rounding loses their meaning on screen, in the CSV export and in the Excel export. Such figures should show four decimals, while ordinary amounts keep two.

Today a ReportCell holds only text or a number. The formatting follows the column's kind: Integer gets zero decimals, Percent gets a suffix, and everything else gets two decimals. That holds in FormatReportCell, in the CSV Number helper and in the xlsx CellValue and money format. But a reclassification column mixes cent amounts and ratios row by row, so the column kind cannot carry the precision. It has to belong to the cell. I'll give ReportCell an optional decimals count, defaulting to 2, with a (value, decimals) constructor and GetDecimals. Existing constructors and callers then behave exactly as before.

The consumers must honour it. The default branch of FormatReportCell, the CSV Number for non-Integer columns, and the xlsx writer all need it: rounding to the cell's decimals, plus a separate four-decimal format chosen when GetDecimals is 4. ModelShape probably decides per code, through a helper that builds the cell. Tests should check that a ratio cell prints 0,0986 in all three outputs, that an ordinary amount still rounds to two decimals, and that Integer columns stay at zero.